The road stages only work for the one camera whose picture size, baseline and row limits are compiled in. Buffer sizes, the "no road" row, the scan start, the face and peak count limits, and the band and step limits are all fixed constants. A `RunState` built for any other camera would read and write outside its buffers or judge the road wrongly. The stages should take everything they need from the camera they run for and keep no fixed-size state of their own. Disparities from a value source, rather than a decoded colour picture, should be brought into the range the stages expect.

Today every road-stage function in this header works on fixed sizes. `DecodePicture` fills `TOTAL_PIXELS` entries. `VDisparityPeaks` falls back to row 359. `SmoothRoadRows` assumes rows `0..TOTAL_V-1`, and `RowsAboveRoad` divides by `B_MM`. In the implementation, `X_START`, `Y_START = 110`, `SCAN_CAP = 100` and `NO_ROAD_ROW = TOTAL_V - 1` are compile-time constants. The column histograms are a static `uint8_t[TOTAL_U * CLASS_SLOTS]` guarded by a static_assert that `TOTAL_V / 2` fits a byte. The profile side is the same: `MEASURED_ROW_LIMIT = 350`, `GATE_ROWS = 18`, a step limit of 15 or 20, and bands of ±20 or −50/+100. None of this follows the `Camera` that `RunState` is built from.

I want one object, built once from the camera, that holds the picture width, height and pixel count, the no-road row, and every row and count limit the stages use. Each stage then takes it as its first argument. I prefer this to passing the `Camera` into every stage and recomputing inside. Several values are derived, such as the per-class fallback row `uncountedRoadRow`, the face limits and the peak minimums. Deriving them in one place keeps the stages from disagreeing. `RowsAboveRoad` is the exception: it needs only the baseline, so it takes the `Camera` directly.

Column counts and other per-frame work buffers can no longer be fixed arrays. A scratch object owned by `RunState` and sized from the geometry avoids allocating on every frame, and `EraseObstacleDisparities` takes it. That also means `ROAD_CLASS_SLOTS` has to be visible outside the stage file, so it moves into the header. The road disparity range constants leave this header too, probably to sit beside the geometry. The static_assert on byte counters cannot survive a runtime height. I still need to check that the scratch counters are wide enough for the tallest supported picture, or that the geometry rejects cameras that would overflow them.

Disparities from a value source can hold values the colour coding never produces: NaN, infinities, zero or negatives, and values past the end of level 99. I add a pass that maps non-finite or non-positive values to 0.0 (no disparity) and clamps anything at or above `LARGEST_CODED_DISPARITY` to that value. A decoded picture already satisfies this, so it only runs for value sources.

Callers all change. `RunState` builds its geometry first, binds `camera` to the copy held in the geometry, and sizes `measuredDisparity`, `measuredDisparityRoad`, `grid` and `newGrid` from it. It initialises `MaxY` to `geometry.noRoadRow`. `InitialRoadRows` and `ResetFrameTables` get the camera or the geometry. Edge cases to watch:
- a picture smaller than the geometry must still decode its missing pixels as 0.0;
- `MaxY[99]` must stay at `uncountedRoadRow[99]`;
- `GatedRow` and `StepLimit` now work with doubles from the geometry, so comparisons must keep their strictness.

Tests should pin down three things. First, for the default camera, the peaks, smoothed rows, profile, blind and ceiling rows, and thresholds are identical to today's on the same input pictures. Second, a camera with a different resolution runs through the stages without out-of-range access and with its own no-road row. Third, the value-source limiting maps NaN, infinity, 0, a negative and an oversized value exactly as described, and leaves in-range values untouched.